The calendar report links the month-grid library directly, so the application cannot start if that library is missing or broken, even for someone who never opens the report. The grid should instead be loaded only when a calendar report is first opened. If it cannot be loaded, the report should say why rather than crash, and everything else should keep working.

Right now frmCalendarRpt builds the grid with `new mossCalendar(Clock::today(), this)`. It calls setCalendarTitle, CalendarDate and AddData as plain C++ members and connects DateChanged by member pointer. All of that needs the mossCalendar symbols at link time. I want the host to get the class's QMetaObject from the library when it first needs it, then create the widget with newInstance(QDate, QWidget*). For that, the QDate/parent constructor has to be Q_INVOKABLE. The default-argument one-parent constructor is not what the host calls, so it stays as it is. From then on the host only sees a QWidget. It needs the title, date and note as properties and AddData as an invokable method. CalendarTitle and CalendarDate are already properties. CalendarNote has a getter and setCalendarNote, but no Q_PROPERTY, so I declare it READ/WRITE with STORED false, like CalendarDate. I make AddData Q_INVOKABLE. The name-based connect needs DateChanged to stay a signal and mossCalendar1_DateChanged to become a private slot in the form.

Going through the meta-object rather than exporting a C factory function keeps the widget's existing interface as the only contract. Triangulator gets the same treatment. When loading fails, mossCalendar1 becomes a label, so showItems checks indexOfMethod for the exact AddData signature before invoking it. Whether QList<quint32> survives Q_ARG needs a check. Tests should confirm that the goal note still reaches CalendarNote and that DateChanged still fires through the loaded class.